The art kit's 3D models have no limit on their triangle counts. The software rasteriser draws a board model twice per frame, once more for its reflection, at about a cell's size on screen, so heavy models waste frame time. Each model should carry only the triangles its on-screen size shows, and a test should enforce a budget per model.

The model tests check orientation and extents, such as the logo's proportions, but nothing bounds how many triangles a model holds. A model drawn at about a cell's size on screen, and drawn twice because of its reflection, can carry far more triangles than show at that size, and the software rasteriser pays for every one. Related work elsewhere is folding the floor, detail and reflection into fewer passes for the same frame budget. I am adding a test that loads five kit models through KitModel, counts triangles as faces.size() / 3 over all objects, and checks the count against a per-model budget. The budgets are 3000 for the themed car.3do, 1000 for special.3do, 320 for objet1.3do, 7500 for logo.3do and 9000 for carmenu.3do, larger where the model fills more of the screen. I also set a floor: the count must be greater than a quarter of the budget. That catches a model that is emptied or decimated too far, or that loads wrong, not only one that is too heavy. The failure message names the model path and its count, so an over-budget asset is easy to find. Some models may need reducing to pass.